When a security key is slow to open, the main window stays blank or frozen at start-up, because the first connection runs on the UI thread during the first paint. The window should draw its first frame and stay responsive, and the first connection should finish in the background.

Right now the first connection ("windowinit") runs during the first paint. ConnectToken enumerates, selects a maker product id and shows the outcome, all on the UI thread. A key that needs a pause before it answers therefore holds back the first frame. I plan to split ConnectToken into a selection half, which can run on a worker, and a display half, which stays on the UI thread. The selection half starts only after the first frame is drawn. Until it ends, the status row stays blank and the buttons stay disabled. The destructor must join the worker, because the worker uses token_.

The main-window tests currently assume one PumpUntilIdle is enough to finish the first connection. That stops being true once the work moves to a worker. In Open I'll pump until FirstConnectionPending() is false, with a 5000 ms limit, and then pump until idle. That keeps the existing tests checking the outcome after the connection has really finished, not during the blank connecting state.